The layout-check test harness defines its own copy of every platform service: message boxes, file, font and print dialogs, help, URLs, the wait cursor and screen size. Shared fake services already exist for tests, so this copy repeats them and can drift out of step. The harness should lean on the shared fake and override only its special parts: running the dialog and rasterising characters through Qt.

Right now LayoutCheckServices derives straight from ui::PlatformServices. That forces it to stub every pure virtual itself. MessageBox returns IDOK, the file and font dialogs return empty, PrintDialog returns null, help, URLs and the wait cursor do nothing, and the screen is fixed at 1280 by 1024. Only two overrides matter to it. One runs the dialog, collects qtui::LayoutProblems and returns IDCANCEL. The other sends RasterizeChar to ui::GetRenderHooks().rasterize. The test helpers in fake_services.h already provide testui::FakeFontServices, so I switch the base class to that and delete the boilerplate. Then each new PlatformServices method needs stubbing in one place only. The comment should also say that characters come from the Qt rasteriser, because that override is the one deliberate departure from the fake.

I need to check whether FakeFontServices declares RasterizeChar and the dialog-running method as virtual and not final, so that the overrides still bind. I also need to know whether its screen size and MessageBox results match the old values. The layout check probably does not depend on them, but if it does, results could shift. The header must be on the include path for this target. A test should confirm the harness still builds, that dialogs still report the same layout problems, and that glyphs still come from the Qt hooks rather than from any default in the fake.